The takes container for generated audio is built whole in memory: every take's samples plus the encoded copy of all of them. Long generations with many takes then cost a lot of memory before any byte goes out. The container should be sendable in pieces, with only one take held at a time. The bytes on the wire must stay exactly the same.

Today encodeTakesContainer takes a TakesContainer that already holds every take's samples. It appends the header, the take byte lengths, every sample as little-endian bytes, and then the trailer, all into one string. Memory therefore grows with the sum of all takes, held twice. The header depends on the take lengths, not on their samples, so I split it out to be built from a list of sample counts. I then add a stream object that knows the total size up front and fills any byte range on demand. For a range inside a take, it calls a supplied makeTake(i), keeps that one take, and drops the previous one before making the next. When the read offset has passed all the takes, it drops the last one too. A rolling encoder would be simpler, but random-offset reads match how an HTTP content provider asks for data, so that is what I build. encodeTakesContainer becomes a thin wrapper around the stream's all(), which keeps a single encoding path.

Edge cases are reads that begin or end halfway through a sample, reads that cross from one take into the next or into the trailer, and empty takes. An empty take should never trigger makeTake. If makeTake answers with the wrong length, I resize the result to the declared sample count so the header stays true. The test should read the stream in pieces of varying, odd sizes, compare the joined bytes with the whole encoding, and check that each non-empty take is made exactly once.